Every call is handed from the I/O thread to the call threads whenever a call context is set, even a short get that the store answers from memory. That costs two thread hand-offs per call. Servers want to choose which operations run on the connection's own thread. Building each call's "service.operation" name on every request should also stop.

Right now HandlerContextFor copies callContext from the options into the handler, so every operation is dispatched there. Route also builds "service.operation" for each call by hand into control.operation, with a reserve, an assign and an append. To ask ServerOptions::runsOnIoThread about an operation by name on every request, I need that name without an allocation each time. So I build an operationNames map once in HandlerContextFor, one entry per descriptor in operations.operations(). CallControl then points into that map. The map lives as long as the handler, which outlives every call. For the GET endpoint case, the pointer points at the control's own endpoint string.

I also copy runsOnIoThread into the handler. When it is empty, every operation still runs on callContext. Where the handler actually consults it and skips the hand-off still needs a look. Tests should pin down three things. An operation that the predicate selects runs on the I/O thread. The others still run on callContext. The access log still shows the right name, including "-" when there is no operation and the name for endpoints.